The command-line tests have some redundancy. The options-parsing loop builds its failure label by hand, joining the arguments with spaces. The help test checks the usage line and then also checks that the whole help text equals the host's help text. I want these tests tighter and easier to read, while still pinning the same behaviour and still giving useful failure messages.

In OptionsTakeTheirValues, each case first builds a `joined` string by appending every argument plus a space, and only then asserts `c.holds(parsed(c.args))`. GoogleTest can already print a container: `::testing::PrintToString(c.args)` gives a readable list of the arguments. That label is also clearer than the joined one, because an empty argument or one containing spaces is no longer ambiguous. With that, the loop shrinks to a single line that states the expectation and the label together. This matches the tidying being done in the other test files.

In HelpAndVersionPrintWithNothingAround, the check that help starts with "Usage: mcbplayer [OPTIONS] [APP]\n" is covered by the next line, `EXPECT_EQ(help, host::helpText())`. That comparison already pins the whole text. On a mismatch, EXPECT_EQ prints both strings, so nothing is lost by dropping the prefix check. The "--auto " absence check and the version-prefix check stay as they are.